The hostile-screens menu test builds its own fixture. That fixture sets up a dummy display, a fresh working folder without the screens' pictures, the test glyph sheet as the menu font, and the game buttons. It also tears all of these down again. Other menu text tests need the same setup. It should come from one shared place so the copies don't drift apart.

Today HostileScreens derives from BattleStateTest. Its SetUp checks the DummyScreen, runs the battle-state setup, loads the test sheet into RS20Font and binds the game buttons. Its TearDown clears env.allFighters, resets RS20Font, frees the sheet and hands back to BattleStateTest. A TempDir opened fresh keeps the screens' pictures away, so texts are drawn on black. None of this is specific to hostile names. It is the general "menu text in test glyphs" setup, and other tests probably want exactly the same thing.

I'll move it into a shared MenuTextTest in support/MenuTextFixture.h. HostileScreens then becomes an empty subclass, kept so the test names stay as they are. I'll replace the BattleStateFixture include with the new header. I still need to check whether anything else in this file uses BattleStateFixture directly. The shared fixture has to keep the same order of setup and teardown: the display check before the base setup, and the font reset and sheet free before the base teardown. Otherwise later tests may see a stale font or a freed surface. The existing hostile-screen tests should pass unchanged, and that is the real check.